Saving a label design, or moving objects back inside the label, gives different results at different zoom levels. Objects that still show partly near the right or bottom edge can be thrown away. The design should be judged as it stands at 100 %. Only objects that cannot show at all should be dropped. Saving should report how many objects were left out, and should not act in the middle of a mouse or key gesture.

Today KeepObjectsInside and RemoveStrayObjects compare each object's Top() and Left() against the panel's height() and width(). Those are probably on-screen sizes, so the outcome follows the current zoom rather than the design. RemoveStrayObjects also deletes anything whose top is more than height() − 10 or whose left is more than width() − 10. That removes objects that still overlap the label. I will base both rules on the objects' Design() bounds and the label's LabelWidth() and LabelHeight(), passed through ShownAtZoom at 1.0. An object counts as stray only when its left is at or past the label width, its top is at or past the label height, or it is less than one pixel wide or high. Objects reaching past the left or top edge stay.

I will move the test into IsStray and expose StrayObjects, so that saving can encode the label without the strays. RemoveStrayObjects will return a count for the message and will skip the undo step when nothing goes. I will make both methods non-virtual, but any overrides still need a look. GestureInProgress on the panel and selection lets the caller hold off while a drag or key move is in progress. Tests should cover an object just inside the edge surviving, one exactly at the edge going, and identical results at 50 % and 200 % zoom.